Each fuzz harness defines its own private copy of the same input reader and trap-on-failure check. The copies are identical, so any fix or change to how fuzz input is consumed has to be repeated by hand. I want one shared helper that every harness uses.

Right now this harness, which fuzzes OwnPictureTimes, declares an anonymous-namespace Reader. Its take() copies sizeof(T) bytes with memcpy and advances, or returns false when too few bytes remain. The harness also has a check() that calls __builtin_trap when a property fails. The SoundClock harness carries the same two definitions word for word, and other harnesses probably do as well. I'll move both into a shared header in a fuzzing namespace, include it, and pull the names in with using-declarations. That way the body of LLVMFuzzerTestOneInput keeps calling Reader and check unchanged. The local cstring include is no longer needed here because memcpy moves with the reader.

The shared header has to keep the behaviour exactly the same. It must refuse partial reads, leave the state untouched on failure, and trap rather than abort, so existing corpora still drive the same paths. Since the functions leave the anonymous namespace, they must be inline, or templates, to avoid duplicate symbols. The fuzz build rules may need the include path. A cheap test is to replay the existing corpora and confirm the results do not change.